The application chooser on Linux opens with a window title that does not follow the user's language, while the preferences window that opens it is localized. A German user sees a German preferences window and then a chooser titled in another language. The chooser's title should come from the same translated text table and appear in the process's language, so the two windows match.

The desktop-only texts live in the TidewrightDesktopCopy enum. Each one is looked up under "tidewright." plus its raw name in the same table as TidewrightCopy, and allTidewrightDesktopCopies lists them all, sixteen today. The chooser's title has no entry there, so nothing can hand the workspace a translated title. I am adding chooserTitle at the end of the enum. That keeps every existing value's position, which matters because rawValue indexes its names array by the enum's integer value. The new name has to go at the same position in that array. I also grow the list to seventeen and update the header comment to mention the chooser's title. A hardcoded string in LiveWorkspace would have been simpler, but it would bypass translation. Keeping the title in this table means it gets looked up the same way as the other desktop texts.

In the composition root, I set the title on the workspace right after creating it, using localizedCopy with a default QLocale(), which is the process's language. That is the same language the preferences window uses. The translation tables need a "tidewright.chooserTitle" entry in each language, and that still needs checking. A test should pin down that rawValue(chooserTitle) gives "chooserTitle", and that every entry in allTidewrightDesktopCopies resolves in each table. That guards against the array and the enum drifting out of step.